The curve editor has no way to copy a band's curve and paste it elsewhere, whether into another instance, another host or a text editor. Its graph also cannot label values in the stage's own units. Producers want Ctrl+C and Ctrl+V for curves, with a paste undone in a single step, and readable units on the graph.

The editor's delegate interface lets the window add, move, bend, weight and step points, but its edit calls apply across bands. Nothing writes a whole curve into one chosen band. For a paste I need exactly that: a call that takes a module, a band and a complete Curve and replaces that band's curve as it stands. Rebuilding it from addPoint calls would split one paste into many steps and lose exact values. On the plugin side it should clamp module and band, and open one undo scope labelled "paste curve". It also needs to switch on the module and the band if either is off, so the pasted curve is audible.

The graph's units need a parameter's current value. I'll add a const accessor keyed by parameter id that forwards to paramValue, and include cstdint for uint32_t. Tests should check that a paste undoes in one step, byte for byte.